The results CSV saver reaches into the whole application state. It reads the roster, level names, pass criteria, year-change month and the results file location straight off it. Other pieces of the level menu are moving to a narrower, menu-level view of that data, and the saver should go the same way. It should depend only on what the level menu exposes, not on the full application state. Exports must still come out exactly as before.

Right now ResultsCsvSaver holds a const AppState& and, in save(), builds ExportSources by hand from four separate fields: state.roster, state.profile.LevelNames, state.criteria and state.common.YearChangeMonth. It also asks state.locations for resultsFile(). That ties the saver to the layout of AppState, so every caller has to hand it the whole state. The graph panel and level columns are being switched to go through a LevelMenu (profile(), login(), criteriaLine(), readRoster()). The saver is the odd one out. I'll have it take a const LevelMenu& instead and ask the menu for exportSources() and resultsFile().

I'm not keeping an AppState overload next to the new one, because it would just preserve the coupling. LevelMenu needs those two accessors. exportSources() has to assemble the same four parts in the same order, or the exports will quietly change, which matters most for the year-change month that bounds the periods. The header's forward declaration and member change with it, and whoever constructs the saver (probably the menu window) must pass its LevelMenu. The test host gets a LevelMenu member built from its state and clock, and exposes levelMenu() in place of the state() override. Tests should pin that a saved CSV is byte-identical for a given period and encoding against the demo data. They should also check that the results path used is the same file as before.